The window can save a single still picture, copy it or open one, but the user has no way to keep the rotating loop as it appears on screen. I want to save that loop from the window as a web page, MP4 or WebM, with the format chosen by the file name's extension. The saved file should match byte for byte what the recorded render command produces. Other extensions should be refused with an explanation, and cancelling should leave no file behind.

Right now the window's header declares only still-picture actions: savePicture, copyPicture and openPicture, each with its QAction in the context menu, and saving and opening each go through a private askAnd… helper. Nothing exposes the animation. I'm adding a public saveAnimation(path) that returns the saver object, or nullptr when the extension isn't supported, after telling the user why. A test can then wait on the saver's finished signal. I'm also adding a private askAndSaveAnimation for the dialog path, plus a saveAnimationAction with Ctrl+Shift+S, placed in the context menu next to the others. The save dialog in askAndSavePicture is generic enough to pull out into a shared helper that takes a list of formats, so both actions can use it.

The saving itself probably runs asynchronously behind a progress dialog. Cancelling has to remove any partial output. Tests should cover three things. First, .html, .MP4 (uppercase) and .webm files should each equal the render command's output. Second, cancelling should leave the directory empty. Third, .gif should be refused with a message.